The note window class carries too many jobs. It builds and runs the widgets, and on top of that it tracks where the window manager has put the window. That tracking includes the move flags, the last outer position seen, the release and rebase handling, and the hide/show place. The class also holds the File and Notes menu tables and their dispatch. The header is hard to read, and any change to placement risks disturbing the widget code, and the reverse. I want placement and menu entries to live on their own, each with a focused interface. The window's public behaviour, and that of its callers, should not change.

Today NoteWindow holds its geometry state directly. That state is the shell's geometry string, may_have_moved_ (set by every structure notice from TrackStructure and cleared when LookAt asks the server), seen_known_ with seen_x_ and seen_y_, released_ and rebase_ for when a window manager lets the window go or takes it anew, and the last OuterPlace plus moved_to_place_. Hide, Show, BringTo, CurrentPosition, PlaceForMove, MoveTo and KeepSize all work on that state, with TakeLook as a private helper. The same header also declares NoteMenuItem, NoteMenu and UseNoteMenus. The source file keeps static file_menu and notes_menu tables there, along with FindItem, RunNoteCommand and AddEntries, which build SmeBSB entries that look the note up by id when they fire.

The placement logic has subtle invariants: move detection only on a change of the outer position, the rebase after a release, and one batched look for many windows. It does not depend on the text widget, the menus or the alarm code, so I want it in its own class. It will be a member holding a Note*, constructed next to note_ in NoteWindow's constructor. I could also pull the geometry out into free functions over a struct. But TrackStructure and TakeLook need private state and a callback target, so a small class with its own header is cleaner. Then the header for this class only needs forwarding members.

I keep the NoteWindow methods as one-line inline forwards rather than making callers reach into the member. The other code (the exit and save paths, the frame code) calls CurrentPosition, PlaceForMove, MoveTo and KeepSize on the window, and I don't want to touch every caller in the same step. The long comments on those methods move with the logic. Here I leave a pointer saying they hand on to WindowGeometry. LookAt stays a static on NoteWindow because it takes a vector of windows. Its body will gather the geometries and delegate the batched OuterPlaces query. I still need to check that it keeps skipping windows that aren't realized or haven't had a notice since the last look, and that it clears the flag before asking so a notice arriving meanwhile sets it again.

OuterPlace is needed by the geometry header, so I move it into app/placement.h, which this header already includes. The window-places header then includes placement.h instead of defining OuterPlace itself, and this header drops its include of app/window_places.h. The menu types and UseNoteMenus move to notes/note_menu_entries.h, together with the dispatch code. That means the SmeBSB, client_data and place_window includes can go from the window's source file. SmeLine stays for now, and I should check whether anything else in the file still uses it. Whoever calls UseNoteMenus (probably the frame's note menus setup) must include the new header. Unrelated to this file, the signal-handling declarations are leaving frame/exit.h for frame/signals.h, and includes elsewhere follow that.

For edge cases I need to keep these behaviours. A hidden window reports where it was hidden. Show restores that exact spot or the file's place. A window released by the window manager is rebased rather than counted as moved. The geometry string must outlive the shell's use of it, because the toolkit keeps the pointer and not a copy, so it belongs in the geometry object, which lives exactly as long as the window. The destructor runs after the display is closed, so the new class must not touch widgets in its destructor either.

Tests should pin down several things. A save with no structure notice since the last look makes no server round trip. A reported outer-position change counts as a move, while a release or reparent followed by a look does not. BringTo clamps the window onto the screen and records the place in the note. Hide followed by Show gives the same position. Menu entries still run their command only when the note with that id still exists.